Several source files, including this one that checks CHANGEPOS conditions, no longer follow the project's agreed formatting style. Some one-line function bodies sit on the same line as their signature, and some long error-message calls run past the column limit. The formatter therefore reports differences, and real edits get mixed with layout noise in reviews. I want these files to match what the formatter produces. Nothing should change in behaviour: the error messages and checks must stay exactly as they are.

The file is already correct in what it does. `NextWord` continues the process-wide `strtok` scan, `CopyText` and `Is` are small helpers, and `FailCondition` and the overlap check in `CheckConditionalClashes` build their "\nReason: ..." text and pass it to `FailConditionals`. The problem is layout only. Short function bodies are written inline. The `FailCondition` body, the "Impossible" call in `ReadConditions` and the "overlapping CHANGEPOS orders" message all run past the column limit the formatter enforces.

I could wrap just the lines that are too long by hand. But the same mismatches show up in the sibling order-checking files and in a test file, where some lines even need to be joined because they now fit. Hand edits would drift from what the tool wants. So I will run the formatter over the affected files and accept what it produces. That means each short function body goes on its own line, and long argument lists wrap at commas and operator boundaries with continuation indentation. The important edge case is the string literals. The formatter only moves line breaks between arguments and `+` operands and does not split any literal, so each message stays byte-for-byte the same, spaces included ("condition on CHANGEPOS for player ", "(also overlaps line "). The comment about the shared `strtok` state also stays next to `NextWord`.

No logic or declarations change, so no callers need updating. The existing tests should pass as they are. If a test is missing, the one worth pinning down checks the exact failure text: the "Impossible ..." CHANGEPOS message with the player number, and the overlap message that names the earlier line number. That test shows the rewrapping left the output unchanged. A formatter dry run over the tree should then report no remaining differences.